Under Wine, a serial port that a user has mapped by hand, by putting a comN link in the prefix's dosdevices folder, opens fine once named. Yet the port listing on Windows never shows it. Wine enters such a port neither in the SERIALCOMM device map nor in the DOS device namespace that the lister reads today. People running the Windows build under Wine therefore see an empty or incomplete list and have to guess the name. The listing should include these hand-mapped ports, but only while the device behind the link is actually present.

Today `listSerialPorts` gathers ports from two places. `deviceMapPorts` reads SERIALCOMM, and `dosDevicePorts` reads the COM names of the DOS device namespace. Any DOS name not already in the map is merged in, and a name from the map keeps the map's device. It fails only when both sources fail. Under Wine, a port a user creates by symlinking `comN` in `dosdevices` is opened by Wine's file layer, but Wine writes it into neither source. That is why the port goes missing.

I want a third, Wine-only source that feeds the same DOS-side list, so the existing merge treats it like any other DOS port. A name already in the map wins, and the link only adds a port. To find the prefix, I read the `WINECONFIGDIR` environment variable. Wine hands it to programs in NT form with a leading `\??\`, so I strip that to get a path CreateFile-style calls accept. If the variable is missing, we are not under Wine, and the function returns empty so nothing happens on real Windows. If the value doesn't fit `MAX_PATH`, I treat it as absent rather than use a truncated path. I could try to detect Wine via `ntdll`'s `wine_get_version`, but the environment variable gives both the detection and the folder at once.

Inside `dosdevices` I search for `com*`, filter the results with the existing `isComName`, and upper-case the name so it matches the Windows spelling. The description reads "Wine dosdevices link". Edge cases: a dangling link to an unplugged adapter should be left out, the way Windows omits an unplugged port. `GetFileAttributesA` on the link path follows it, and it probably returns `INVALID_FILE_ATTRIBUTES` when the target is gone, so I use that as the presence test. That behaviour under Wine is worth confirming. Names like `com1.bak`, or other `com`-prefixed entries, must be rejected by `isComName`. A failed `FindFirstFileA` simply adds nothing. The Wine scan does not count toward the error decision, which stays based on the map and DOS statuses. I'll also update the file header and the merge comment to mention Wine's links.

A test should pin down a few things. With `WINECONFIGDIR` unset, the result is unchanged. The `\??\` prefix is stripped. A `com3` link whose target exists is listed as `COM3`, and one whose target is missing is not. A name present in both SERIALCOMM and the links appears once, with the map's device.